On a narrow window the notes under the pseudosection plot are drawn as one long line. That line gets cut off at both ends, so a note such as the grey-with-a-minus explanation for off-scale stations cannot be read. Every note should stay whole, broken into lines no wider than the plot. A wider window should use fewer lines.

Today the note element under the plot gets its text as a single line. It shares the plot's column with the axes, with the colour scale beside it. When that line is wider than the column it is clipped on both sides. I will keep the raw notes and break them by words against the width the plot leaves over, measured with the note's font metrics. I will do this again in resizeEvent, then queue a replot, because one fixed wrap would be wrong as soon as the window changes size. Breaking on spaces means a single over-long word stays on its own line, which is acceptable here.

The view needs an accessor that returns the note as drawn. The test sizes the view to 520×420, sets off_scale to 731 and replots. It expects at least two line breaks. It expects the joined text to still hold the off-scale sentence. It expects each line, measured with the view font scaled by 0.9, to be narrower than the axis rect's outer width. It then widens the view to 1400 and expects fewer line breaks.